The wind profile code keeps its own copies of logic that another companion product now needs too: choosing quality flags with or without the continuity check, ordering periods for the CSV table, writing the NetCDF QC attributes and flag variables, and some helpers that nothing calls any more. A second product would have to duplicate all of this. The wind output should come out exactly as today: same flags, same CSV row order, same NetCDF attributes. The logic should live in one place, so both products behave alike and a fix lands in both.

Today set_quality_flags walks the u, v and w fields and branches on method.quality. When a quality setting is present, it calls continuity_flags on the quality_field. When it is absent, it resizes the flag vector and marks each value kFlagGood if finite and kFlagMissing otherwise. That fallback is not specific to wind. A second product with its own fields needs the same rule. So I want one quality_flags call that takes the field and the optional quality setting, and set_quality_flags becomes a single assignment per field. The CSV side has the same pattern: csv_table_order moves out to a shared table_order in csv_fields.h. In the NetCDF writer, the qc_* global attributes and the flag variable definition (flag_values, flag_meanings, standard_name, coordinates) become shared helpers too.

Cleaning up, I find profile_cells and period_slot in this file. The planner now records per-series period starts, record counts and spectral point maxima, and add_wind_record is going away with the old map-based series building. So these two helpers probably have no callers left, though I still need to grep to confirm before deleting them. With profile_cells gone, the <set> include has no user here.

The risk is any drift in output. The shared quality_flags must keep the exact no-QC rule: NaN and infinities become missing, and every finite value is good, never suspect. It must also size the flags to the value count. With QC enabled, it has to pass the same field and settings to continuity_flags. Tests should pin both branches on a small grid containing a NaN. They should also check that the CSV rows still sort by period start, then mode index, then period index. Finally, the NetCDF global attributes and flag variable attributes should match byte for byte, including qc_method "none" when QC is off.